The about box runs its own hand-written wait loop, unlike the other dialogs, which are moving to one shared modal loop. It should use that loop and state plainly how it treats a close: only Ok, or Enter or Esc on it, ends the box. A close aimed at another window is handed on and the box keeps waiting.

Today IABOUTBOX waits with `while (!done) ui::handleEvent(ui::appEvent());`. It hands every event to the normal handler until Ok's action sets `done`, and it says nothing about closes. The picker, the lock wait, the update list and the other dialogs are all moving to `controls::runModal`, where each caller chooses what happens to a close. I want the about box on the same footing, so its rule is written where it runs rather than left implicit in a bare loop.

The condition stays the same: end when `done` is set, otherwise continue. I pass `CloseGoes::Stays` because, in the sense the other callers use it, a close is handed on like any other event and the loop keeps waiting. I do not want `ToAppWindow` here. That is for the update list, whose close goes on to the application window. The setup around the loop and the teardown after it stay as they are (`hadFocus`, focus on Ok, `DELKEY`, then making the dialog modeless and destroying it).

I still need to check that handing events on inside `runModal` matches the old direct `handleEvent`. A test should pin three things: the box ends once Ok sets `done`, a close aimed at another window neither ends the box nor is lost, and `done` is read after each event, exactly as the old loop read it.